When a first backup writes into a destination, the copies reach D's Kestrix folder one by one. A run stopped partway can leave that folder half filled, and the folder's place in D is not settled in one step. A first backup should instead put its whole copies folder in place at once, taking over an empty Kestrix folder and keeping that folder's mode. A Kestrix folder that already holds something the user put there must stay as it is, with the copies added beside that content.

As far as I can tell, a first backup now stages its copies and then moves them into D's Kestrix folder file by file. The commit makes a later backup whole or leaves the previous one, but a first backup has no previous copies folder to swap. If the run is stopped between two moves, D can be left with some copies and no backup around them. The crash-point suite only checks that a replaced backup ends up as the previous one or the new one; nothing yet covers a folder that held no backup at all.

My fix is to rename the staged copies folder over D's folder when D's folder is empty. POSIX rename replaces an empty directory in one step, so D either has the old empty folder or the full new one. Before the rename I copy the existing folder's mode onto the staged one with fchmod, keeping the permission bits under 07777. That way a user who closed the folder to others beforehand keeps it closed. The one-by-one path stays as the fallback. I would rather fall back than try to rebuild D's folder, because I cannot carry over everything the folder might have.

The fallback applies when the folder is not empty, when it carries a POSIX access or default ACL, or when its owner or group differs from the staged folder's, since a rename would quietly drop those. It also applies when the rename itself fails, as it would on a mount point. Checking for emptiness needs the plain name listing, so I move the listing code into a helper that can also list folders only. Names then keeps its current behaviour by listing all names. After a successful rename I mark the step as a durable rename so the crash-point machinery counts it.

Next to this change, I add a crash-point test that starts each run from an empty Fresh/Kestrix and stops the first backup at every step. Each stopped run must leave either no backup (no Kestrix.dat, no .kestrix-validation, an empty Kestrix) or one that restores to the new backup. It also has to hit both outcomes often enough: more than 10 runs with no backup and more than 5 with a whole one. While I am in the fault tests I let the formatter reflow a few nearby lines: the message-text lists, the comments in the EarlierCase struct, and the loop that counts removals for room. These only change formatting.

The staged fault test runs three rows against a fresh destination. In the first, Kestrix makes the folder itself and the mode should come out 0755. In the second, the folder exists beforehand with mode 0750. In the third, it has mode 0711 and holds a notes.txt that Kestrix did not write. In every row the run must succeed, a must hold its 5000-byte pattern, and b must be empty. The folder must have the expected mode, and notes.txt must exist only in the third row.

The test also checks that D then lists exactly Disques, Kestrix, Kestrix.dat, Kestrix.droits, Kestrix.xxh128 and Restore.exe, so no staging folder or stray name is left behind. The 0755 expectation in the first row probably depends on the test's umask, so I still need to look at how the fixture sets that.